The exception reporter words every lumvard::Error the same way. It is always a generic "custom error" report ending in "错误代码:0", even when the failure was a database error, a file that could not be created, opened, read or written, or a value that would not convert. The database engine's error number is lost. Operators should see the same wording the platform uses for those cases. A database failure should show the database's own message unchanged, and a real error code should appear where one exists. The detailed report should also name the right family and its ancestors.

Right now reportText tests a chain of dynamic_casts, and the first match wins. Any lumvard::Error lands in a single branch. That branch keeps the message as-is if it starts with '&', otherwise it prefixes "&自定义错误!\r\n". Either way it appends a hard-coded "\r\n错误代码:0". parentOf maps lumvard::Error to std::runtime_error, and that mapping is how the detailed report walks the class families. Error now carries a code and has three subclasses: DatabaseError, FileError with a Kind of Create, Open, Read or Write, and ConversionError. The reporter has to tell these apart.

I put the new branches ahead of the plain Error cast, because more derived classes must be tested before their family. DatabaseError only sets the family and leaves the message untouched, so a platform::DbError prints exactly the database's text. That holds even when it carries a code such as 2067. FileError switches on kind() and picks the matching stream or heap wording through prefixed. ConversionError gets the "programming error / conversion" wording. In the generic branch I replace the literal 0 with own->code(). An Error built without a code still prints 0, and Error("库存不足", 17) prints 17. I also add the three families to parentOf, each pointing at lumvard::Error, so the detailed chain continues through std::runtime_error. The alternative is to keep one branch and sniff message text, but that would be fragile. The type-based casts already fit the existing structure.

A few other things change with this. The table-file code should throw FileError or ConversionError instead of plain Error so that it picks up the new wording. platform::DbError probably has to derive from DatabaseError and parse a numeric code from its string code. The tests should pin each FileError kind's text, the conversion text, the unchanged database message with and without a code, the real code on a plain Error, and the detailed ClassName and family line for DbError.